When memory runs out partway through a word-count run, the user learns nothing and the window never recovers: it stays marked as extracting, with the hourglass pointer and the progress bar frozen, and no further run can start. A run that fails as a whole should be reported like other application errors, naming the step and the cause. The window should then return to idle with nothing half-shown in the results list, so that the next run works normally.

Today the worker started from `ExtractionRunner::Start` calls `ExtractWords` and builds the rows with nothing around them. If `std::bad_alloc` or an engine failure is thrown there, `Finished` is never posted. `Form1` only leaves the extracting state in `FinishExtracting`, so it stays busy for good. The exception probably escapes the worker as well, which needs a look. A failure of `runner_->Start` itself inside `procedure.Step(124, …)` also leaves the hourglass set.

I'll catch failures on the worker and post a new `Failed(line, description)` signal to the UI. The line tells which step failed: counting, ordering or making the rows. An `ExtractionFailure` carries its own stage. Any other exception takes the step the run had reached, and a non-standard throw becomes "Unknown failure". Like `Finished`, the post is dropped when the run was cancelled or the runner is gone, so closing the window stays quiet. On the UI side, `AbandonExtracting` reports through `ShowApplicationError` at `location::kStartExtracting`. It then shares an `EndExtracting` with the failed-start path, which resets the pointer and progress, clears `is_extracting_` and emits `ExtractionFinished`. Emitting there keeps anyone waiting on a run from hanging, so the signal's comment needs widening.

The test needs memory to run out without breaking the window. A test helper makes only allocations of 1 MiB or more throw, on any thread. The test should pin down a single report at line 184, text naming the out-of-memory cause and "PushButton1_Click at line 184", the default pointer, the progress text reset to "Progress Bar", and an empty results list with its "Results" header. Once the helper's scope ends, a second run should give four rows and no report.